The label list row draws its own text with padding, state colour and an HTML-versus-plain branch. The other list row types need exactly the same rendering. All rows should draw their text through one shared path, so padding, colour and inline-tag handling stay the same across row types and are not copied per control.

Today CListLabelElementUI::DrawItemText fetches the owner's TListInfoUI, shrinks rcItem by rcTextPadding, and picks the colour through ListRowTextColor for the row's state. It then calls either CRenderEngine::DrawRichText (when bShowHtml is set) or DrawTextW with nFont, always adding DT_SINGLELINE to uTextStyle. None of that is specific to the label element. The shared list-row helpers already provide ListRowTextColor and PaintListRowBackground, so a text-painting helper belongs next to them, taking the manager, rect, text, list info and row state. Other row types can then call it instead of copying this logic. I'm not sure they duplicate it today, so that still needs checking.

The helper applies the padding by hand rather than through layout::Shrink. The result should match as long as Shrink subtracts all four sides the same way; I should confirm that. The early return for empty text or a missing owner stays in the element. A test should cover both the HTML and the plain branch with padding and state colours.